The table cursor owns several index paths (current, save, temp, sequential-access, LSN, RefNr, graveyard LSN and graveyard RefNr) and a blob handler. Today they are held as raw pointers that are marked "owned" only in comments and freed by hand. That makes leaks or double frees easy when a cursor is built partway, when indices are added or dropped, or when the special paths are rebuilt. These members should manage their own lifetime, as the fulltext and referential-integrity engines already do. Each should be cleared before it is freed, and the public accessors should keep returning plain pointers.

Right now `TnxServerTableCursor` holds `stcIndexPath`, `stcSavePath`, `stcTempPath` and the five special-purpose paths as bare `TnxBaseIndexPath*` members. Each is initialised to nullptr and carries an "owned" comment. `stcBlobHandler` is a bare pointer in the same way. Cleanup runs through `nxFreeAndNil`, both in the `freePath` helper and inline in `stcResetSpecialIndexPaths` and `stcDropIndex`. Nothing in the type tells a reader or the compiler that the cursor owns these objects. Any exit path that forgets a free leaks, and any assignment that overwrites a live pointer leaks too. One such path is the constructor's `catch (...)` after some paths have already been created.

The two engines declared just below these members are already `TnxOwned`, under the note "Cleared before they are freed (release, then free)". I want the paths to follow that same convention, so they become `TnxOwned<TnxBaseIndexPath>`. Every place that frees one changes to `platform::TObject::free(x.release())`. That keeps the order: the member reads null before the path's destructor runs, which matters if teardown code looks back at the cursor. I am not using a plain `reset()` for frees because I want that order spelled out, to match the engines. The blob handler goes into `TnxServerObjectOwned` and not `TnxOwned`. It is a server object, and its release probably has to go through that object kind's own freeing rules, so the plain wrapper would probably be wrong for it. I still need to check how that wrapper's destructor frees.

The accessors `IndexPath()` and `BlobHandler()` keep returning raw pointers through `.get()`, so callers outside the cursor see no change. Inside the cursor, every place that passes `stcIndexPath` on as a bare pointer needs `.get()`. That covers `AddDebugInfo`, `TnxSavedPath::Save`/`RestoreTo`, `InsertKeys`, `FindKey` and probably more in the write and navigation code. Each assignment from `CreateIndexPath()` or `CreateStandalone()` becomes `.reset(...)`. `freePath` changes its parameter to take the owning wrapper by reference. The table's `sbtIndicesEngine` is treated the same way in `stcAddIndex`, so that member's declaration on the table class has to change as well.

A few edge cases need care. `stcResetSpecialIndexPaths` releases and frees before it rebuilds, so the later `reset` never replaces a live path, though `reset` would free one anyway. In `stcDropIndex` the paths may stand on the index being dropped, so they must still be freed before the drop, and that stays as it is. If the constructor throws partway, the wrappers clean up whatever was built. I still have to check the destructor and the catch block: if they free these members explicitly through `freePath`, that works with the new signature, but anything still calling `nxFreeAndNil` on them would no longer compile.

Tests should cover these cases. A cursor built on a table with a sequential index, a modify-LSN index and graveyard indices is destroyed with no leak. Adding and then dropping an index, with `stcResetSpecialIndexPaths` running in between, frees nothing twice. A constructor that fails after `stcIndexPath` exists leaks nothing. `IndexPath()` and `BlobHandler()` return the same objects the cursor uses internally.